A struck outlaw or a hurt hero is shown only by a red tint and a white flash today. Players who cannot tell red from the sand and sprites can miss that a blow landed. Hits need a sign that does not rely on colour. The sign should also appear with reduced motion on, and it should go away once the hit has passed.

Today FieldEffects signals a blow with kHurtRed and a flash. In reduced motion it holds the red steady for kHeldRedFrames instead of blinking. Every cue depends on colour. I want a shape that lasts exactly as long as that red or flash: corner marks around the figure. The marks are light ink on a dark edge so they read on light sand. For outlaws I can reuse their stored dst together with struckAt and seen. The hero keeps no rect, so heroShown has to record the dst it draws into a new member. drawOverField can then mark the hero when now - hurtAt < kHeldRedFrames and that rect has a nonzero width, which skips any frame before the hero is first drawn.

I draw the edge pass first and grow each arm by a pixel, then draw the ink on top. Each pass sets the draw colour once, because draw calls are expensive. The marks must include the shake offset so they move with the field. A test should check three things: a healthy outlaw has no ink pixels; a struck one has more than 8 × kMarkLength of them, with reduced motion both off and on; and the marks are gone once the blows end.